When a logged run ends with the car standing still for a long time, say parked for half an hour or two hours on the road or beside it, matching the log to the circuit goes wrong. The thousands of standing samples outweigh the laps. The placement is then pulled toward the stop, the rotation comes out wrong, the reported RMS fit is poor, and the log may even be refused as not following the circuit. The laps should be laid exactly as they would be without the stop, with correct rotation, low RMS and correct lap times.

Today MatchLog turns the log positions into local metres and hands every point to BestPlacement. Next it projects every point onto the line, both to fill `along` and to sum the squared distances for the RMS. Each sample weighs the same, so a long stop dominates the least-squares fit. Two hours at even a modest sample rate can add far more points than three laps, all sitting on one spot. If that spot is beside the road, the fit is dragged sideways or rotated to bring it onto the line. Then the rms check against FarthestLogFit can fail, or the lap times built from `along` shift.

My plan is to keep only the samples where the car is actually moving for the fit and the RMS. `along` still uses every point, because lap timing needs a position for each sample. A speed test between neighbouring samples would be fragile, since GPS scatter at standstill gives spurious steps. Instead, for each sample I compare the mean position over the MovingWindow seconds up to and including it with the mean over the window from it onward. If those two means are at least MovingMetres apart, the sample counts as moving. Averaging suppresses the jitter of a parked car, however long it stands. Prefix sums keep it linear: two pointers walk the `before` and `after` bounds along the sample times. Both ranges always contain sample i itself, so neither mean divides by zero.

Edge cases. If nothing qualifies, for example a very short or entirely stationary log, I fall back to all points, so BestPlacement and the RMS division never see an empty set. Samples at the very start or end have shortened windows, and that is acceptable. The times come from log.samples. This assumes they are the same length and order as the positions fed to ToLocalMetres, which I should confirm. The RMS is now computed over the moving samples only, so a stop off the road no longer inflates it. The few samples driving to a spot beside the road still count, because the car is moving during them.

The test should build a looped run with three laps plus a long stand: two hours on the road, two hours 25 m east of it, and half an hour beside it. It should check that the RMS stays under a few metres, the rotation is near the true -37 degrees, and the first three laps are complete with lap times matching the generated crossings. The run generator needs stand options for this, probably standSeconds and standEast on RunSpec.